The benchmarks no longer build. The library now hands back its wiping Secret buffer instead of plain Bytes from the places that can hold key material: random generation, digests, and probably the request Writer too. The benchmark code still expects Bytes from these and converts by hand, so it fails to compile. The benchmarks should build again against the current library types and keep measuring exactly what they measure today, with the same request contents and the same dispatch paths, so their results stay comparable with earlier ones.

Right now the benchmark treats every buffer as Bytes. Generate builds a key-generation request with a Writer and returns Bytes. Bench::Call takes Bytes and wraps it in ByteView for Machine::Dispatch. BM_KeyInfo keeps its request as Bytes. BM_KeyInfoDesEnvelope takes a 16-byte Random key as Bytes, copies it into conn.sessionKey through ToSecret, pads w.bytes() directly, and hands the raw Bytes key to EcbEncrypt. The other modules now assign Random and Sm3 results to Secret, so these Bytes declarations no longer match the library. Take probably returns Secret as well.

I could convert everything back to Bytes at the benchmark edge, but that adds copies and leaves key bytes in buffers that are never wiped, which goes against what the library is moving toward. The lighter fix is to follow the library. Generate returns Secret. Call takes a const Secret& and passes View(req) to Dispatch. The request in BM_KeyInfo becomes a Secret. The DES key stays a Secret from Random and goes straight into sessionKey with no ToSecret. Pad and EcbEncrypt get explicit View(...) arguments, so nothing depends on an implicit Bytes-to-ByteView conversion. The encrypted payload is still copied into Bytes, because Machine::Handle is still called with Bytes here.

The edge case I care about is that nothing measured changes. The request bytes must stay identical: the same opcodes 0xC0001003 and 0xC0001001, index 1, "000R", and the "bench" field padded to 16 with '*'. The copy into payload stays outside the timed loop, as it is now. The check is that the benchmark target compiles and both benchmarks run and get replies as before. Any other benchmark or test helper that assigns Random, Sm3 or Take results to Bytes probably needs the same adjustment.